Byte-packing helpers and 32-bit top-down DIB setup are duplicated across the GDI and QuickTime-style image code. This file has its own little-endian writers for BMP headers and its own big-endian writers for compressed PICT output. It also fills out a BITMAPINFO by hand before calling CreateDIBSection when it reads a PICT. Other files repeat the same work with small variations, for example some set biCompression and some do not. I want this file to use the project's shared byte-appending and top-down bitmap facilities. The bytes it writes and the bitmaps it creates must stay exactly the same.

Right now this file carries four private helpers. PutLe16 and PutLe32 sit next to SizeAllowed and serve QtWriteBmp. PutBe16 and PutBe32 sit in a later anonymous namespace and serve PutRect and CompressedPict. The LE helpers push the low byte first, and PutLe32 is two PutLe16 calls, low half first. The BE helpers push the high byte first. Both take a uint32_t and truncate through uint8_t casts. In QtReadPict there is a hand-built BITMAPINFO: biSize, width, negative height for top-down, one plane, 32 bits, and biCompression left zero. It is then passed to CreateDIBSection on a compatible DC.

The trouble is duplication, not a bug. The same helpers show up under other names elsewhere. The WMF recorder has BodyU16 and Body32, and the resource-file code has Put16, Put32, Get16 and Get32. The DIB setup block is copied into the PNG reader, the fuzz device, OpenPicture and the pict player. A shared ByteAppend header with AppendLE16/32 and AppendBE16/32 is the natural common form. Alongside it goes a GdiTopDownBitmap header with CreateTopDownBitmap32(dc, width, height, &bits), plus TopDownBitmapInfo32 for callers such as StretchDIBits that need only the header. I take these on here and delete the local copies rather than keep thin wrappers over them, because a wrapper would leave the private names in place. PutRect stays as a local helper because it is a format-specific composition. I only make it call AppendBE16.

For bytes to stay identical, the shared append functions must keep the same order and truncation. In QtWriteBmp, 54 + imageSize, the width and height, the 2835 resolution values, and the 16-bit planes (1) and bit count (24) must serialize as before. In CompressedPict, the matrix entries, QtFourChar("jpeg"), the 0x00480000 resolutions, the JPEG data size and the 0xFFFF colour-table marker must come out big-endian as before. I also need to check the 16-bit overloads. Here I pass a uint32_t width or height into AppendBE16, so the helper has to accept or narrow that without a sign-conversion warning turning into an error. The back-patch of p[0] and p[1] after the size check is unchanged.

For the bitmap, I need to confirm that CreateTopDownBitmap32 produces a header equivalent to the one built here, meaning a negative height and 32 bpp. The PNG reader set BI_RGB explicitly while this site left the field zero. BI_RGB is zero, so a helper that sets it is equivalent. It must also still return nullptr and leave bits null on failure, because the existing check tests both and deletes the DC.

This file needs the two new includes. The other sites need the same replacement, including the resource-file Set16/Set32, which now go through StoreBE16/StoreBE32. Those are probably in a companion byte-order header, which I should confirm exists.

Tests should pin the exact output. A BMP written from a small raster with odd width should be compared byte for byte against the header layout, with rows bottom-up and 24-bit. A compressed PICT from a known JPEG payload should be checked at fixed offsets: the 0x0011 version opcode, 0x8200, the data size and the 0x00FF end opcode. That includes the odd-length padding path and the case where the total size fits in 16 bits. Reading a PICT through QtReadPict should still yield top-down pixels with the same dimensions.